The test helper that checks whether a property sheet is centred only works when the work area starts at 0,0. It centres using just the work area's right and bottom edges. A work area with a non-zero left or top, such as a taskbar on the left or top, breaks the check. It should check centring on the work area's actual position.

Right now Centred reads the work area via SPI_GETWORKAREA and the sheet's window rect. It expects rc.left to equal (work.right minus the sheet width) halved, and the same for top with work.bottom. That is only true when work.left and work.top are zero. When the taskbar sits on the left or top, the true centre is shifted by the work-area origin. The check would then reject a correctly centred sheet, or accept a wrong one. Other code is probably moving toward monitor-aware layout, since test inputs now carry a monitor layout instead of bare screen width and height. So the centring code may also be placing against the real work rect.

I'll compute the expected position as work.left plus half of (work width minus sheet width), and likewise for top. This uses the same integer halving as before, so on a work area at the origin the result is identical to the old check. I'm keeping SPI_GETWORKAREA rather than per-monitor queries, because the tests assume a single monitor, and the comment should say so. A test on a work area with a non-zero origin would pin this down.